The `calcular` command only checks that the input path is an existing regular file. Any other problem with the input, and any problem with the chosen output destination, goes unnoticed until the calculation runs or saves. Both should be rejected at the start with a clear message and exit code 2, so no work is wasted.

In ComandoCalcular I currently call std::filesystem::is_regular_file on the input and print ErrorCrearLanzamiento plus CliNoExiste with the quoted path. Nothing looks at the destination before the job is built and run. A bad output path, for example one that is the input itself or has an extension the command can't write, probably only fails once the calculation is finished, which is the worst moment.

I'll move both checks into shared helpers, ProblemaEntrada and ProblemaSalida, in cli/ArchivosCli.h. Each returns an empty string when the path is fine and otherwise a ready-made message. That keeps the wording in one place for other commands instead of growing ad-hoc checks here. The destination check runs only when a destination was given. It receives the input path so it can compare the two, and the allowed extensions ".lan" and ".pla". Both failures keep exit code 2, as the header comment specifies.

Tests should pin down:
- a missing input,
- a directory passed as input,
- a destination equal to the input,
- a destination with a wrong extension.

Each must exit 2 before any calculation starts, and no destination still means no output check.